Scoring a candidate plane currently means collecting every inlier id into a vector just to learn how many there are. Callers that only need the inlier count need a cheap way to get it, counted exactly as the collecting path counts it.

Today ActivePoints offers only collect_inliers. It clears and reserves `out`, runs the distance test (and the normal cosine test when has_normals_), and pushes matching ids. Both tests are written as "not beyond the bound" so that NaN passes. A caller that only wants a count still pays for building a vector and for the branchy push_back loop, which will not vectorise. Copying the loop into a second counting routine would let the two drift apart, and NaN handling is the easy part to break.

So I am declaring count_inliers(plane) in the header, documented with the inlier definition itself, and rewording collect_inliers to collect what count_inliers counts. In the source I am pulling the per-point tests into one branch-free helper shared by both. The counting loops go over raw arrays with an omp simd reduction, one loop without normals and one with them, combining the two tests with a bitwise and so the loop has no branches. Tests should check that the count equals the collected size, including NaN distances or cosines and clouds without normals.